Two gaps in the device service. When the device refuses a command, we only get one line of text. The write summary cannot report which command was refused, the response code, or that code's meaning as separate facts, and only parsing the message would recover them. Separately, `compute var-type` needs a readable account of a variable's type: its kind and size, scaling, display and edit formats, limits, and its enumeration entries or bits in the chosen language. The response-code lookup also lives inline in the transaction code, which makes it hard to reuse and keep consistent.

When a reply has a nonzero response code, `Transact` looks up the text itself. It asks the codec to describe `carrier.command` and casts the description's `responseCodes` to a `ResponseCodeList`. It then walks the entries, casting each to `ResponseCode` and using its state without checking the cast. If several entries match the code, the last one wins. If the reply carries no data, it throws a plain `DeviceProblem` built from the purpose, the code and the text. Anyone catching that has only a string. The write path wants a failed write recorded with its response code and the code's text kept apart from the stderr line, and a string does not give it that.

So the refusal should carry its facts. I'll derive a refusal type from `DeviceProblem` that holds the command number, the response code and the code's text. The message keeps exactly today's wording: the purpose, "the device refused it: response code", the number, and ", " plus the text only when the text is non-empty. Because it derives from `DeviceProblem`, every existing catch keeps working, and only the callers that care need to catch the narrower type. I record `carrier.number`, the same number the "no answer" message uses.

For the text, I'll stop duplicating the lookup and call `MeaningOf(device, carrier.command, reply->responseCode, lang)`, using its `.text`. It is probably the shared helper that resolves a code for a command. One resolver keeps the summary, this message and any other view in agreement. I still need to check two things: that it yields an empty text where the command's list lacks the code, as the loop did, and how it treats a command with no response-code list at all. Either difference would change the refusal line. `answer.responseText` is still set when the reply carries data alongside a nonzero code, and in that case nothing is thrown.

The other piece is a readable type for `compute var-type`. I'll build it as rows of key and text in this file, because `ValueText`, `LimitsText`, `PickLanguage` and `HexNumber` already live alongside it. The command-line code only has to print the rows. The order is:
- a "type" row with a name for the kind, the kind number in parentheses, and the size with "byte" for exactly one and "bytes" otherwise;
- "scaling", "display" and "edit" where they are set;
- "limits" when either the min or max list is non-empty;
- one "entry" row per enumeration value;
- one "bit" row per bit, with the mask in hex at width 2.

An unrecognised kind falls back to the word "kind" so the number still shows.

For edge cases: an enum or bit entry that `OwnOf` cannot resolve still gets a row, with empty text, so the value is not lost. A missing description reads as empty. The mask is cast to `std::uint32_t` before formatting, so a wide or negative mask needs a look. A type with no kind produces no "type" row but can still list formats and entries. The header must declare the row struct and function and the new exception, and the write code must catch the refusal to fill its failure record.

Tests should pin down several things:
- An empty-data reply with a nonzero code throws the refusal type.
- The refusal carries the command number, the code and the text.
- Its `what()` matches the old wording, with and without text.
- A nonzero code with data does not throw.
- `TypeRows` produces its rows in order, uses singular versus plural size, falls back to "kind", formats bits in hex, and yields an entry with empty text when its description is absent.